The map view has no way to draw cities. The client holds a city list and can compute each city's world position, but nothing on screen shows cities or their names. Cities should be drawn on the world map, and in operation views too, with name labels. Marker size should suit the zoom level, and the more important cities should get priority when labels would crowd.

Right now the Client header has a cityWorld lookup, and the constructor takes a list of City objects. There is no render pass that draws them, though. Its render methods cover river bands, the reachable fill, the tile cursor, objectives, units and the bridge preview. I need two entry points. One is renderCities for the world map. The other is renderOperationCities, since operation views probably need a different presentation. The marker style should depend on zoom, so I'll add a citySymbolSize helper. It returns 0 below scale 14, which means plain small squares, and a real symbol size at scale 14 and above. Keeping that in one place stops the two render paths from disagreeing on the threshold.

Labels are where the hard part is. I'll add cityPlacements, which returns the cities visible this frame with their label positions, ordered most important first. Then label collision can keep the important names and drop the minor ones. To avoid redefining the result type, I'll pull CityPlacement in from the korvan namespace via the new city_labels header. Symbol textures go in a CityGraphics member next to terrainArt, included from city_graphics. Its loading and lifetime still need a look in the constructor and whatever owns the renderer. Tests should check the boundary right at scale 14 for citySymbolSize. For cityPlacements they should check that it excludes off-screen cities, keeps importance order, and returns nothing for an empty city list.